When a C or C++ expression applies a member access to something that is neither a class nor a pointer, for example "x.m" or "s->m", the parse error is reported at the end of the input. The user cannot tell which operand is at fault. The error should point at the offending object, such as 'x' or 's', so that the message names the part of the expression that is wrong.

Today a member access whose left side is not a class (for '.') or not a pointer (for '->') fails with parse error 1 or 0 as wanted. The position it carries is "end", so the message reads "at end" even when the bad name sits at the front. The same happens when a cast wraps it: "(unsigned long)a->m" reports at end. The analysis that refuses the operand probably reports no node, so the failure falls back to the end of the input. The analysis of an indirection on a non-pointer behaves the same way today: it returns code 2 with nothing carried. It should instead report an invalid operand, code 4, carrying the operand, so the failure can name it.

I will keep the error codes for member access as they are and only change the position to the object's spelling. That is better than inventing new codes, because the message kinds stay stable for callers. Tests should pin "x.m" and "p.m" to 'x' and 'p' under '.', and "s->m" and "x->m" to 's' and 'x' under '->'. The cast case should report at 'a', and in every language of the family, including when Fortran is set. Other expectations about which node is carried, such as the unary-expression analysis test, will need updating together with this.